The connection tests, like the other test files, are not laid out the way our clang-format settings would lay them out. Some ThrowsKivoError assertions are wrapped early, others run past the column limit, and a hand-aligned table of test cases would be reflowed into something unreadable. The result is that anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change. I want the file to come out unchanged under the formatter, with no change to what the tests check, and with the compact case tables kept readable.

The file holds the Connection test fixture. Its assertions are mostly EXPECT_TRUE(ThrowsKivoError(lambda, code, text)) calls. Today they are wrapped by hand, and not consistently. In ServerObjectThatCannotBeCreatedFailsWithConnect, DisconnectDropsOnlyTheCallingThreadsEntry… and NewestInterfaceOnlyFromANewServer…, the expected text goes onto a second line aligned under the lambda, even though every such call except the Connect one fits on one line at the wider limit the formatter uses. In TheLastOfNestedDetaches…, one deeply indented call sits on a single line that runs past that limit. Running the formatter would rewrite all of these, so the file is not stable under it.

The fix I intend is simply to match the formatter's output. Calls that fit get joined onto one line. Where the whole call will not fit inside EXPECT_TRUE but the ThrowsKivoError call fits on a line of its own, the formatter breaks right after the opening parenthesis and puts the entire ThrowsKivoError call, intact, on the next line with a continuation indent. That is the shape it produces elsewhere in the tests, for example the first GetRGBPicture check, so I will follow it for the nested GetICamera check. None of the arguments, error codes such as CEXC_NO_INTERFACE, or message strings like "No Interface for thread" and "AtlUnmarshalPtr failed" change. Those strings are what ThrowsKivoError probably matches against, so a typo here would change what the test asserts, and I need to keep them exactly as they are.

The awkward spot is the case table in ConnectAttachesTheConnectingThreadAndRegistersWhereTheServerCan. It is an anonymous struct of bCamera2, hrRegister and nRegistrations, with three cases initialised inline. The formatter would explode both the struct and the braced list into something far less scannable. I could instead name the struct at namespace scope and let it be formatted, which is the route taken for CResult in another test file. But this table is local to one test, and hoisting it would separate the data from the loop that uses it. So I will fence it with clang-format off and on comments, the same as the LivePictureAnswersOneOnlyForGrey cases and the array-shape table in the other camera tests. I will also put the declarator on a line of its own after the struct so the block stays narrow.

One edge case I need to watch is that clang-format off regions must be closed. If I forget the trailing "on" comment, the rest of the file silently escapes formatting and the goal quietly fails. I also need to keep the Disconnect comment ("no entry: nothing to drop") and the CoInitializeEx comment in place, since the formatter only realigns trailing comments.

The same pass has to touch the other test sources, or running the formatter repo-wide will still produce churn. Those include the result table and the member loop in the camera tests, and the picture and table tests with their long ternaries. They are being brought in line together, and I should check the remaining test files for the same issue before I finish.

There is no behaviour to test here, because this is whitespace and comments only. The check that matters is that the formatter's dry-run over the test directory reports no changes after the edit. Beyond that, the suite should still build, and the Connection tests should pass exactly as before. Any difference in pass or fail would mean I altered an argument by accident.